The pre-assignment tests after an import keep the out-of-cohort case in a test of its own. That test builds its own fixture rows and checks the message lines and one student's assignments separately. Meanwhile the main expected-table check never sees a student outside both cohorts. I want the 2007 student to be part of the shared fixture, so that the full-table expectation shows this student staying unassigned and unlisted next to every other case. The fixture should also go through the support header's simpler import entry point without a separate scripted host. That way the suite reads as one picture of what pre-assignment does.

Today SetUp creates a local test::ScriptedHost named importHost and passes it with select2009({"2009","2008"}) to imp.run. A separate test, SkipsStudentsOutsideBothCohorts, then opens a db::Connection on imp.path. It inserts a kolleg row for Ernst of KO_KURSPH 2007 with KO_VFP_ID "    50", and a belegung choice of subject "    99", kind S. It runs Vorbesetzen, expects kLines, and queries that student's BG_KS_ID_12 and BG_KS_ID_13 to be null. The main test compares the whole assigned table against kExpected, but only for the imported rows, so the cohort filter is checked in isolation rather than as one row of the full outcome.

My plan is to move those two inserts into SetUp, right after the import, so that every test runs on a school that includes the 2007 student. Then kExpected gains an entry "18|<null>|<null>". The new belegung row probably gets id 18, following 17 in the fixture, but I should confirm that ordering before I rely on it. The separate test then becomes redundant and goes away. I prefer this to keeping the test and duplicating the row in kExpected. With the row in the shared fixture, the other tests also exercise the filter. The message-window test, for example, implicitly confirms the student never appears in the printed lines, since kLines still has only the two 2008 lines.

On the import side, I will call imp.run with only the selection. That presumably relies on an overload in the renamed header ImportSupport.h, which replaces ImportTestSupport.h and supplies its own host. I still need to check that the overload exists and behaves the same way. The fixture's own `host` member remains for the pre-assignment runs.

The edge case is the subject key "    99", which has no fachang entry. Even so, the out-of-cohort check must come before the "no course" listing. Otherwise a line would join kLines. The test that runs Vorbesetzen twice also confirms that the student stays null and unlisted on a second pass. The tests should pin down the exact message text and the full table with row 18 null in both year groups.